The check that refuses a path holding a NUL character is written out twice, once for the POSIX files and once for the Windows files. The two copies could drift apart. One shared check is wanted, the same for every Files implementation, so that the refusal and its message cannot diverge.

Today the POSIX files and the Windows files each keep a private RequireNoNul in an anonymous namespace. The two bodies are identical: they return if the string has no '\0', then build a shown form with each NUL written as "\0", and throw RuntimeError "cannot <what> <shown>: the path holds a NUL character, which no file name may hold". The reason for the check is that the system reads a path only up to its first NUL, so "<dir>/victim.txt\0ChkPing.ZIP" would reach <dir>/victim.txt. Any new Files implementation would have to copy the function a third time.

I'll declare RequireNoNul in the Files header next to SystemFiles, with the explanatory comment and the message format. I'll define it once in the shared Files source beside MakeWorkerFolder. Then I'll delete both local copies. I keep the signature, so the call sites in the POSIX and Windows files probably need no edits, though I should confirm each one still resolves to the shared version. A test should pin down three things: a path with an embedded NUL throws with the "\0" rendering, a clean path passes through untouched, and both platforms produce the same message.